When a selection write is refused and the selector puts the old items back, the last change it describes should again be the change from before the failed write. Today it can end up describing the write that did not stand, or the put-back itself, so views that read it see a change that never happened.

Today putBack only raises restoringAfterFault and runs the restore, swallowing any error from it. Observers take that write as no change, but the selector's own describe probably still runs for both the refused write and the put-back. It then overwrites lastChange with one of them. Any pending foreseenFrom or renumberingFrom would also be wrongly claimed by the put-back write, so I clear both first. I pass putBack the revision from before the write, and I update the callers: install and abandon take selection->getRevision() up front, and any other callers still need a look. In describe I move the old lastChange into previousChange, so one step back is always on hand.

Before restoring I compare revisions. If the revision never moved, the write never landed, and I keep lastChange as it is. If lastChange runs exactly from start to now, it describes the failed write, so I keep previousChange. If anything else came between, I keep nothing and let describe's result stand. After the restore I reinstate what I kept, even when the restore throws. Tests should cover all three cases through install with a throwing SeExMissingElement, and abandon's put-back.